When someone puts a subcommand's option before the subcommand, for example `tool --sso acme run x`, the error does not say what went wrong. The error should carry a tip that names the command the option belongs to and shows the corrected command line with the option and its value moved after the command word.

Today a leading option that only a subcommand declares probably reaches the root as an unknown argument. The root then reports "unexpected argument … found" and offers at most a similar-name tip, as it does for `--tem` → `--team`. That is misleading, because the option exists; it is just in the wrong place. I want the error path to find which command declares the option and, when that command's word comes later on the line, print "tip: '--sso' belongs after the command: 'tool run --sso acme'". I will keep the grammar strict rather than accept subcommand options anywhere. The parser already uses tips to steer users, and a tip fits that pattern.

The hard part is value-taking options. In `--sso run x`, the word `run` must not be swallowed as the value of `--sso`, so the suggestion is just `tool run --sso`. An attached empty value, `--tag=`, has to be shown visibly as `--tag=''`. After `--`, no word is a command, so `--tag a -- run` cannot be rebuilt; it needs a plainer tip: "'--tag' belongs to 'tool run': put it after the command". Tests should pin all four cases as errors, using the exact tip text.